Printing the annual report shows a progress window and hides it only on the success path and when a std::exception is caught. Anything else thrown leaves it stuck on screen. Long operations across the app should show and clear progress consistently, whatever way they end.

Today PrintAnnualReport calls progress->show() before WriteAnnualReport and calls hide() in two places: in the std::exception handler and after success. Any other exception leaves the window visible. The summary, data list and query export code repeats the same manual show/hide pairs. The exchange code already has a private ShownWhileRunning guard that hides the window in its destructor. I want to lift that guard into a shared widget, running_operation, and use it everywhere. The exchange code then drops its copy, and the other callers replace their manual pairs with a scoped guard.

I still hide the window explicitly before ShowMessage and before OpenFileInViewer, so the progress window never sits over a message or the viewer. That makes HideProgress and the destructor both hide the window, so hiding twice must be harmless. A null progress must also work, and the restore dialog probably constructs the guard with no window at all. Tests should cover three cases: a non-std throw leaves the window hidden, the window is hidden before the viewer opens, and a null progress does not crash.